Search results from the trevalo command line print each hit's text plain, so a reader has to scan every excerpt to see where the searched words actually matched. It should be possible to have the matched words highlighted, with the behaviour users already know from ls and grep. By default this should happen only on a colour terminal, and it should honour NO_COLOR. Users should be able to force it on or off with `--color[=WHEN]`, and that option should be accepted both before the command and among the search arguments. The usage text should document it.

Today the top-level parser in ParseCommandLine knows only --raw, --help and --version, and it stops at the first non-option because of the "+" optstring. The search subcommand has its own table, kSearchOptions. ParseSearch pulls options out from among the words, since a word may start with "-" to exclude it. So there are two places where an option can appear, and --raw is already accepted in both: it writes through to the same out->raw. I want --color to work the same way, with both spots writing one Invocation field. Whichever occurrence is parsed last should win, so `--color=never search x --color=auto` ends up auto.

The value should be a three-way setting rather than a bool, because "auto" can only be resolved at output time against the actual stream. The Color enum goes into the header with kAuto as the Invocation default. For the spellings I follow ls and grep: always/yes/force, never/no/none, auto/tty/if-tty. A bare --color means always, as it does for ls. That is why the option is optional_argument in both tables. A consequence is that `--color never` with a space does not take "never" as its value, since getopt only binds optional arguments written as `--color=`. In search, the "never" would then become a word. That matches ls. One small table of word/value pairs and a single ParseColor used by both parsers keeps the accepted spellings identical. Unknown words produce "--color: expected always, never or auto: " followed by the word.

ParseSearch's TakesValue helper decides whether the next argv item is an option value by checking for required_argument. Since --color is optional_argument, it will correctly not swallow the following word. That is the behaviour I want, and it needs no change there.

Resolving auto belongs in a separate UseColor(color, fd) instead of the parser, so it can be tested against real descriptors. always and never are returned as they are, which means always overrides NO_COLOR. auto requires isatty(fd), a TERM that is set, non-empty and not "dumb", and a NO_COLOR that is unset or empty, as no-color.org asks. That needs <unistd.h> and <cstdlib>. RunSearch then has to take the Color and call UseColor on fileno(out). When colour is on, it passes a hit-word finder into ShowSearchReply, and it passes nullptr otherwise. The finder comes from the engine side so highlighting matches words the way the index does. The caller of RunSearch also needs to pass invocation.color, and that still needs checking. The usage line and the options paragraph get --color[=WHEN].

For tests, a parsing table should cover the default auto, a bare global --color, --color=never, the option inside search, last-wins across both positions, and an alias like if-tty. Every case should also check that the search words stay just "x", so the option is never mistaken for a word. A bad word must fail with the exact message. For UseColor, a pseudo-terminal from posix_openpt and a pipe give one tty and one non-tty descriptor. The test sets and unsets TERM and NO_COLOR to show that auto needs all three conditions, that an empty NO_COLOR still allows colour, and that always and never ignore both the environment and the descriptor.